Paths built from text are converted using the platform's narrow encoding rather than UTF-8. On Windows, names with non-ASCII characters come out garbled. This affects command-line arguments, archive entry names and folder names. Every place that turns UTF-8 text into a filesystem path, or a path back into text, should treat the text as UTF-8 so that such names survive intact.

The project is moving every text-to-path conversion onto one UTF-8 helper pair in platform/path_text.h. The same change is going into the CLI commands, the ZIP header reader, volume naming and the folder listing. In ScratchFolder's constructor, the candidate name is built by concatenating "tessaro-" with two std::to_string(random()) results, and that std::string is appended to systemTempFolder() with operator/. That implicitly constructs a path from a narrow string, which on Windows goes through the active code page. The characters here are ASCII, so nothing breaks today.

I still want it routed through pathFromUtf8. That keeps the rule uniform, so a grep for implicit string-to-path conversions comes up clean and nobody copies the old pattern for non-ASCII text. The retry loop over create_directory stays as it is. A test only needs to confirm that the scratch folder is still created under the temp folder with the "tessaro-" prefix.